Building contacts from many rows of one grid, as an export does, is slow. Every row looks up each column heading again, asks the field list again, and copies each cell. Repeated values also go uncached. Mapping the headings once per grid, and again only when they change, would make large exports faster.

Today initWithListboxData walks every column for each row. For each non-empty cell it fetches the heading and runs it through FieldNameLookup. If the heading is no field, it asks the field list whether it is a custom field. The heading-to-field work therefore repeats for every row even though the headings are the same across the whole export. Each cell is also fetched through cellText as a fresh QString. The phone and email lists get a fixed reserve of 4 and 2 whether the row needs that or not. I want a per-grid column mapping object, GridColumnFields, that the caller keeps across rows and passes in. The old signature stays as a thin wrapper that builds one from fieldList.

The mapping must be redone when the headings change. The grid's headingsRevision tells me when. It must also be redone for a different grid even if that grid has the same revision number. If the grid cannot report a revision, it is remapped on every row. Cells are read through cellView with a scratch string. reserveListRoom sizes the phone and email lists to exactly the non-empty list columns in the row. The export loop and the benchmark switch to the shared mapping. A test should pin down that the field list is asked only on the first row, that renamed headings take effect after a revision bump, that another grid gets its own mapping, and that a grid without a revision is remapped every time.